The box drawing call that shows a fitting's shaded faces takes a bare integer to choose what to show: 0 means top only, 1 means bottom only, and any other value means both. Callers have to know these magic numbers. One caller defines its own local constant for "both", and the tests pass literal 0, 1 and 2. A typo or a stray value silently means "both". Callers and tests should name the choice (top, bottom, or both) so it reads clearly and the compiler rejects anything else. Drawing behaviour must not change.

Today `Boitier::drawFaces` takes an `int which`. It clears the side, nose and tail faces from the shown copy of `visible`. It then hides `FaceBottom` when `which == 0` and `FaceTop` when `which == 1`, so every other integer leaves both top and bottom allowed. The header comment documents this convention in prose. `SolidDrawing::drawFittings` keeps a local `kBothFaces = 2` just to pass "both". The test table holds raw 0, 1 and 2. The meaning lives in comments and private constants, and the type system cannot catch an out-of-range value.

I'll add a scoped enum nested in `Boitier`, `Faces { Top, Bottom, TopAndBottom }`, and change the parameter to that type. I prefer an `enum class` to named int constants on the class. Named constants would still accept any int, and a scoped enum refuses implicit conversion from integers. That forces every caller to go through the compiler. The body keeps the same two-way test: `Faces::Top` hides the bottom, `Faces::Bottom` hides the top, and `TopAndBottom` falls through and hides neither. Existing behaviour maps one-to-one. Shading, the twin of a pair, and the visibility culling stay as they are. I'll reword the header comment so it no longer spells out the integer mapping.

Other work follows from the signature change. `drawFittings` loses its `kBothFaces` constant and passes `Boitier::Faces::TopAndBottom`. Any other caller of `drawFaces` would now fail to compile. That is the point, but I should still search the project for calls I haven't touched.

In the test, the case struct's `which` field becomes `Boitier::Faces`, and the rows name `Top`, `Bottom` or `TopAndBottom` in place of 0, 1 and 2. A scoped enum has no stream operator, so the failure messages that print `which` need an explicit `int(c.which)` cast. The cases themselves stay the same and still pin down the behaviour:
- A top seen from above is drawn at z 10.
- A bottom is invisible from above, and the fin box's bottom is seen from below at z 7.
- A top is not drawn from below.
- "Both" from above yields only the top.
- A pair draws two polygons.